The gallery's start-up is hard to test. There is no single entry point in the gallery that turns arguments into a running state or an exit code, so it is hard to cover in tests. Asking for help, the version or the library's build stamp should print and exit without opening a display. Bad arguments and an unknown page name should exit with code 2, and the error for an unknown page should list the valid pages. Qt's own dialog texts should follow the user's locale. The splash should show while the pages are built. A snapshot run should also capture the splash.

Gallery can already build its pages, snapshot every page into a directory and hold a MailSink. How the command line reaches those pieces is probably spread over main. I want one place that parses the arguments and one that starts the gallery. Each should hand back an optional exit code: empty means "run the event loop", a value means "exit now with this". That gives main a tiny shape, and tests can call the same functions.

Parsing happens before any QApplication exists. That is deliberate. --help, --version and --about must work on a machine without a display, so constructing a QApplication first is not an option. QCommandLineParser::parse takes an explicit string list, so I build that list from argv myself. I set the application name and version statically so --version has something to print; LUMO_GALLERY_VERSION has to come from the build. On the normal path I fill Options and return nothing. Only the exit paths construct a QCoreApplication, because showHelp and showVersion need one. A parse error prints parser.errorText() to stderr and returns 2. --about prints the stamp of the library named by --package, or of the first candidate. That needs a static LumoPackage::printStamp returning 0 or 1. With it, the stamp code lives beside the rest of LumoPackage, and the gallery no longer needs the plain C++ buildstamp parser. That parser's header comment then has to stop naming the gallery.

The page option stays unset when --page is absent, so std::optional fits better than an empty string. --snapshot-all carries its directory as the option value.

In start, a load error from the package is reported and start-up goes on, since the gallery should still open. The splash shows the package version and events are processed so it paints. In a snapshot run it is captured as 00-splash.png, but only if the directory can be created. Then the pages are built and the window is resized to 1100 by 760. The mail sink starts if asked, with its failures sent to stderr. An unknown page makes showPage print the known names and start return 2, before the window ever appears. Otherwise the window shows and the splash is scheduled for deletion. A snapshot run returns 0 only when snapshotAll wrote as many files as there are pages, and 1 otherwise. This covers a directory that could not be made: the splash file is skipped, and the page shots probably fail and yield 1.

The Qt translation loads qtbase for the current QLocale from Qt's translations path. The way to ask for that path differs between Qt 5 and 6, so it needs a version check. The translator is parented to the application, and it is installed only if it loads.

Other pieces need work as well. The header needs the Options struct and the new declarations. Splash.h must provide showSplash, and main shrinks to parse, create the application, install the translation, construct Gallery and call start.

Tests should pin several things down. An unknown option yields 2. --page sets the page and its absence leaves it unset. --snapshot-all sets both the flag and the directory. showPage rejects an unknown name. A snapshot start returns 0 when every page is written. printStamp returns 1 for a missing file.